The worker pool's thread bound is fixed when the pool is built, so a configuration reload that changes `max_workers` has no effect until the daemon restarts. Its default is also kept separately from the settings table's default. A new bound should take effect on reload: a higher one lets waiting commands start at once, and a lower one stops further threads from starting.

Right now `_maxWorkers` is a const set in the constructor, and `DEFAULT_MAX_WORKERS` is a separate 32 that can drift from the settings table. I will make the bound an ordinary int guarded by `_mutex`. I will also take the default from the `max_workers` row. Because the member moves below the mutex, the constructor's initialiser order changes to match. Raising the bound is the tricky part. Jobs already queued probably only get a thread when something calls dispatch, such as a new run or a job finishing. So the setter itself must start threads while jobs outnumber idle threads, the count is under the bound, and the pool is not stopping. If thread creation throws, it stops and leaves those jobs to the running threads. Lowering the bound does not touch live threads; it only keeps new ones from starting. Values below 1 become 1.

The test should pin both directions. With bound 1 and three commands held at a gate, one runs and two wait. After raising the bound to 3, all three run and none wait. Setting it to 0 (taken as 1) and adding a command leaves that command waiting while three threads stay alive. Opening the gate must then drain everything.